The window icon is painted in full 32-bit colour with antialiasing, so it does not match the classic 16-colour look the application is meant to have. It should be reduced to the classic 16-colour palette with transparency kept, and a test should guard the size and colour limit.

Right now drawIcon paints onto a true-colour image with a QPainter and hands that image back straight away. Antialiased ellipses and the waves leave many in-between shades, so the icon carries far more than sixteen colours. The window test only checks that windowIcon() is non-null and 32×32. It never looks at the colours.

I want to end the painter before touching the image. Then I convert the result to Format_Indexed8 against a fixed list: fifteen of the classic 16 colours plus a fully transparent entry at index 0. I use threshold dithering for both colour and alpha instead of error diffusion. That way edges snap cleanly, there is no speckle noise at 32 pixels, and antialiased edge pixels become either transparent or opaque rather than half-blended. Quantising at the end is simpler than rewriting every drawing call to avoid antialiasing. The test in titleHasTheSharpS should call ardenza::drawIcon() directly, which needs the Artwork header. It should check that the image is 32×32 and that colorCount() is at most 16.